When Kalmoro is started where no graphical desktop is reachable, for example over SSH or from a bare console, it probably fails without telling the user why. Instead it should check first and say plainly that no display is available, naming DISPLAY and WAYLAND_DISPLAY, then exit with status 1 and leave nothing behind. A platform chosen with Qt's -platform option, or through QT_QPA_PLATFORM, must still be respected, so a platform that needs no display keeps working. The --help text is also out of date. It should list the seven pages and the quote window, explain that a relative quote file path is taken from the starting folder, and describe the no-display behaviour.

ReadCommandLine walks argv. It answers -h/--help and -v/--version at once, takes the first non-dash argument as the job file, and otherwise looks up a Qt option. Each accepted option and its value are copied into line.qtArguments, in either the joined "=value" form or the next-argument form. The platform value is passed to Qt, but nothing of ours remembers it. The display check has to run before the application object exists, and the platform module will get a chosen platform as a parameter. That value has to come from the command line, so CommandLine gets a platform string. The module falls back to QT_QPA_PLATFORM only when it is empty.

I record the value at the same two points where the value is already pushed into qtArguments. In the joined case it is the text after equals. In the separate case it is argv[i] after the increment. I decide "this is -platform" by comparing name.substr(0, equals) with "platform". When there is no '=' the equals index is probably npos, so the substring is the whole name, and that covers both forms. I still need to confirm how name and equals are computed above this loop. Options that refuse or lack a value return before the platform value is recorded. The Help and Version early returns build CommandLine with braces, so each needs one more empty initializer for the new member.

The help text changes at the same time. It describes the seven pages and the quote window, says relative job-file paths start from the launch folder, and states that without DISPLAY or WAYLAND_DISPLAY the program explains why and exits with status 1. The caller in main still needs wiring so it calls the refusal check with line.platform and returns 1.

Tests should cover several cases. "-platform offscreen" and "-platform=offscreen" both set platform and still reach qtArguments. No platform option leaves it empty. A missing value after -platform is still refused. Help and version are unaffected.